A cursor can be entered again while a fetch or scroll on it is still running. Building result rows can trigger the garbage collector, so a finalizer can run arbitrary code, and the value passed to `scroll` runs the caller's `__index__`. If that code fetches from the same cursor or closes it, the native cursor's state changes under the outer call. Such nested use should fail cleanly with ProgrammingError, "the cursor is in use by a running call". Separately, Python errors raised while building rows, such as a failed dict insert or list append, should reach the caller as the original exception, not as a text-only error.

`Fetch` today calls `CheckCursorState(native, psFetching)` and then goes straight into `PythonGuard`, which runs `FetchRows` and turns a native failure into OperationalError. `CursorScroll` does the same check and then parses its arguments. Nothing marks the cursor as busy during these calls. Yet `FetchRows` and `FetchReturnedRows` allocate tuples, dicts, keys and lists, and any allocation can start a collection. A collected object's finalizer can then call `fetchone`, `scroll` or `close` on this cursor. The inner call would move `RowNumber`, replace `fetchResult_`, or close the record set while the outer loop still holds field pointers and a row count. Turning the scroll value into an int calls `__index__`, which is the caller's own code, so the same thing can happen there.

The fix is to refuse re-entry rather than try to make every loop tolerate it. The cursor now has a `CallDepth` counter and an idle check that raises ProgrammingError while a call is in progress. In both entry points I test the closed state first and idleness second, as the header comment requires. Only then do I open a `TPythonCallScope` over `Self`, `native->CallDepth` and the connection. That scope probably raises the depth for the length of the call and holds references so that the instance and the connection outlive anything released during it. The scope has to come before the guard and before argument parsing, because that is where foreign code runs. The alternative, rechecking the cursor state after every allocation, would spread checks through every row loop and still miss cases.

The other part concerns the places where a CPython call fails with an exception already set: `PyCapsule_Import` in `DateTimeApi`, `PyUnicode_DecodeUTF8` in `NameKey`, `PyList_Append` in `AppendRow`, `PyDict_SetItem` in both fetch loops, and a null row after the mode switch. Each of these currently does `throw Exception(TakePythonErrorText())`, which keeps only the message. I am switching them to `RaisePendingPythonError()`, which probably keeps the pending exception so that it reaches Python with its real type. A MemoryError, or an exception raised by a finalizer or a key's hash, should not turn into an OperationalError. I still need to check how `PythonGuard` handles that path, so that it does not overwrite the pending error with its "OperationalError" wrapping.

Some edge cases follow from this. `NameKey` is called per column inside the dict loop, and its failure must leave the partly built row released. The `TPyRef` holders already take care of that. In `FetchRows` the item is wrapped in `held` before `PyDict_SetItem`, so raising there does not leak it. The `DateTimeApi` re-import happens when the cached type does not match, and a failed import must not leave a stale pointer. It sets `PyDateTimeAPI` from the import result, so on failure that pointer is null.

Other code changes along with this. The cursor class gets the `CallDepth` field and the idle check. The same conversion of error handling goes through binding and `SetInputSizes`. Connection close keeps each cursor's instance referenced while it closes. Other entry points that run caller code, such as execute with an iterable of parameters, probably need the same scope, and I should look at them next.

Tests should cover these cases. A finalizer, or a row object whose construction triggers a collection, that calls `fetchone` or `close` on the cursor during `fetchall` gets ProgrammingError, and the outer fetch finishes with correct rows. An `__index__` on the scroll value that calls back into the same cursor gets the same error, and closing the cursor from it does not crash. Dict-mode fetches still produce the right keys, including a later duplicate name replacing an earlier one. A Python exception injected while building rows reaches the caller with its original type.